Each idle connection's small receive buffer is a separate heap allocation. After a mass of peers connects and then goes away, that memory can stay fragmented in the process. The small buffers should come from a pool that can return empty memory to the system when the server gives back freed memory. The amount the pool still holds should be observable, so tests and benchmarks can check it.

Today the connection keeps its receive bytes in a single heap block, `in_`, owned by a unique_ptr. It is `in_size_` bytes long and holds the range [in_begin_, in_end_). The block starts at kSmallBlock (4096), grows for a large chunk and shrinks once that chunk is taken. Every connection therefore owns a few KiB of malloc'd memory. With a thousand idle peers, that memory is scattered through the heap, and malloc_trim probably cannot return much of it. Moving the small block into a page pool puts these buffers together in slabs that can be unmapped as a whole once they are empty.

I split the storage into a `PageBlock small_`, kept for the connection's lifetime, and a heap `large_` for big chunks that is freed once its chunk is taken. `in_` becomes a raw pointer to whichever block is active. kSmallBlock becomes PagePool::kBlock, and every use of `in_.get()` becomes `in_`. make_room has to switch `in_` between the two blocks and move the held bytes correctly in either direction. give_back_free_memory should call `PagePool::shared().release()`, also on Windows. The reclaim test should check that `mapped()` is 0 once the idle peers are gone.